Writing a text file piece by piece is built by hand in the output code, which opens an AtomicFile, streams the pieces into it and commits. The atomic-file module only accepts a whole string. Piecewise atomic writing should live in one shared place, so that long texts need not be held whole in memory, and the output code should reuse it.

Today writeTextOutputInPieces checks the Overwrite setting and refuses an existing file. It then builds an AtomicFile itself, opens it, hands `produce` a writer lambda that calls file.write, commits, and reads file.notice(). That repeats what writeFileAtomically already does for a whole string. The only difference is where the bytes come from. The spelled-out std::function-of-std::function type is also clumsy in the declaration. I'll give the atomic-file header a TextPieces alias and a writeFileAtomically overload taking it. The string overload will forward to it with a lambda that writes the contents once, so open, commit and notice handling exist in a single body.

In the output header, writeTextOutputInPieces then takes const TextPieces&. That header needs to include common/atomic_file.h to get the alias, and the atomic-file header needs <functional>. The existence check stays in the output code. The notice must still come back through WriteResult::wrote. Tests should pin down a few things: a multi-piece produce yields the concatenated file; an open failure returns its error; a commit failure returns the reason, with no file left behind; and Overwrite::No still reports an existing file.